The self-test query always writes the device's answer to one fixed file name in the data folder. If two copies of the program share a data folder and query at the same time, they overwrite and delete each other's answer, and a file left at that name can get in the way too. Each query should use its own file that nothing else can claim. That file should disappear on success, cancel or window close. If no file can be made, the message should name the data folder and the system's reason.

Today QuerySelfTestForDate joins context.dataPath with kSelfTestCaptureName and hands that path to handler_.BeginSelfTestCapture. Afterwards the session treats the file as its own. MonitorSelfTestCapture opens CapturePath() with QFile and reads it all, then calls QFile::remove. EndCapture and the destructor cancel the capture and remove the path as well. Every instance computes the same name, so two copies of the program working in one data folder open, truncate, read and delete the same file. Each can then parse the other's answer or find its own gone.

The fix I want is to give the file wholly to the handler. It creates a file of its own in the folder, a "~LastSTPass-" prefix with a random word and ".tmp", always made anew. It reads the answer back through the handle it still holds and removes the file itself at the end mark. CancelSelfTestCapture also removes it. I could keep the session in charge and only make the name unique, but it would still reopen by path and delete by path, splitting ownership between two classes. The transfer temporary file is moving to the same model, so the self-test capture should match. The session then only asks for SelfTestAnswer() and stops calling QFile::remove in the monitor, EndCapture and the destructor.

Some details follow from this. When creation fails there is no path to name, so the message names the data folder and the reason that BeginSelfTestCapture now passes back. capturePath_ still has a use, so I take it from SelfTestCapturePath() right after a successful begin. I should check whatever still reads capturePath_ or CapturePath() to make sure it copes with a generated name. kSelfTestCaptureName is probably unused after this and needs a look. The destructor only has to cancel when capturing_ is set, because the handler cleans up its own file. A failed begin must leave no file behind and must still restore DTR and the calendar as it does now.

Tests should pin down several things. The capture file sits in the data folder with the expected prefix and suffix. The data folder is empty after a completed query, after an inactivity or user cancel, and after closing mid-capture. Two concurrent captures against one folder get distinct files, and each reads only its own answer. The failure message names the folder and the system's reason.